Several everyday phrasings of time-series questions are not answered today, even though the wanted capability and inputs are clear. Examples are "the simple Dickey-Fuller test with a constant and a trend", "one full Kalman filter step", "after fitting a simple model to my errors, the residuals are …", "state the estimated innovation variance", "what's the one-step forecast?" and "what log-likelihood comes out?". Each of these should route to the matching capability (dickey_fuller_test, kalman_step, ljung_box_test, ar_yule_walker, holt_linear_trend, kalman_filter_local_level) with the right arguments. Users write this way all the time, and a refusal or a doubt on such plain wording makes the tool look brittle.

The reader doubts these questions because of words that qualify rather than name. "simple", "plain" or "ordinary" before a method's name, and "full" or "whole" before it, are read as foreign words. Nothing in says_own_word_otherwise treats them as the capability's own. Asked phrases such as "the estimated innovation variance" and "the one-step forecast" carry a participle or a hyphenated count before the head word, and check_head_words does not excuse either. "What log-likelihood comes out?" names no result directly, so the result word is not tied to the capability. In the residuals case, names_fitted_model only accepts a model written with orders, like "AR(1)" followed by "(" or an unspaced list. So "a simple model" does not register as the thing that made the data.

I mean to add narrow exceptions rather than loosen the doubt logic broadly. The whole-words are always benign. A plain-word counts only when the next word, taken as its first hyphen piece and normalized, is one of the capability's name_words. It must also not be one of the sibling_words, so that "simple" still separates capabilities that use it to tell variants apart. For head words, I skip done-words such as "estimated" and "fitted" only when they are not last. I skip a hyphenated count ("one", "two", "three" or digits) followed by a forecast unit. I accept a word from some output's symbol_words only when there is no target or the target is unnamed. check_qualifiers should also accept setting names, so "constant and a trend" style qualifiers pass. names_fitted_model gains the "<word> model" form, still guarded by the residual checks.

Edge cases to watch. "simple" right before a sibling's distinguishing word must keep doubting. A done-word as the last head word stays meaningful. Result words must not override an explicitly named foreign target. The count check also depends on forecast_phrase_word, so "3-period moving average" wording goes through that helper. I still need to check that it accepts "step".

The tests should pin the six phrasings to exact JSON arguments. That covers regression "ct" for Dickey-Fuller, h 4 with no model_df for the simple-model Ljung-Box case, and m, p, z, q, r for the Kalman step. The existing cases nearby must still pass unchanged.